The quantity entry dialog's line total can disagree with the cart by a pesewa when a weighed quantity times the price lands exactly on a half pesewa. For example, 0.286 kg of onions at ₵12.50 shows ₵3.57 where the cart charges ₵3.58. The dialog should show the amount the cart will actually charge.

QuantityEntryModel::lineTotal currently multiplies the parsed quantity by m_price as doubles and hands the result straight to Currency::format. A product like 0.286 × 12.50 is 3.575 on paper, but in binary floating point it probably lands a hair below, so formatting rounds it down to 3.57. The cart rounds the paper value once and gets 3.58. Patching it with an epsilon or a second Rounding call would only move the error somewhere else. The better fix is for the dialog to use the same arithmetic the cart and receipt use: PesewaShares::product, then rounded, then money. That way all three agree by construction, including for 0.700 × 12.65.

The test should pin the exact-half case. A kg-sold product at 12.50 with 0.286 typed must show ₵3.58. The existing assertions, such as "$18.00" and the changed-price line, must still hold. The SharedMoney baskets cover the cart and receipt side of the same cases.